The layout-file fuzz harness has no seed corpus. A good start needs real, hand-made layout files in each file version the reader accepts, plus a far-positioned layout. Writing them out by hand is tedious, so there should be a repeatable way to produce them from the existing test layouts.

The layout-file tests already build bytes for a layout in a given file version through fileBytes, and they have sampleLayout and farLayout fixtures. That is exactly the material a fuzzer wants as seeds. It is better to reuse those than to keep checked-in binaries that drift when the format changes. I'll add a test that writes sample_v<version>.vtl for versions 9, 8, 7, 5, 4, 3, 2, 1, 0 and -1, plus far_v9.vtl, into a folder named by the environment variable VESTREL_WRITE_FUZZ_SEEDS. Some of those versions are probably ones the reader rejects, which are useful seeds too. If the variable is unset, the test calls GTEST_SKIP, so normal runs write nothing to disk.

The test depends on testsupport::writeBytes existing and taking a path string plus the bytes fileBytes returns. That still needs a look, and it may need adding in the fixture. I also need cstdlib for getenv and string for std::to_string and path joining. The test asserts nothing itself. Its only check is that writing succeeds.